When an extracted file's name is longer than 100 bytes, the progress dialog shows it cut at exactly 100 bytes. With non-ASCII names, that cut can split a character and leave broken UTF-8 on screen. Long names should still be cut, but only at a character boundary, so the displayed text stays valid.

Today FileNameHook copies at most 100 bytes of the name into extraction.currentFileName and relies on the 101st byte never being written to end a long name. It counts bytes, not characters. So when a multi-byte UTF-8 character straddles byte 100, its lead byte and some continuation bytes are kept without the rest. This matters more now that the rest of the project handles text as UTF-8. I will measure the name up to 100 bytes. If the name goes on past that point and the first excluded byte is a continuation byte, I step back until that byte is a lead byte, so the whole straddling character is dropped rather than split. Decoding the name fully is unnecessary, because only the boundary needs checking.

Because the copy can now be shorter than 100 bytes, I write the terminator at the chosen length myself. That way a shorter name never leaves bytes from an earlier, longer name behind it. I still need to check whether StrCopyN terminates on its own. A name of exactly 100 bytes, or one whose 101st byte is ASCII or a lead byte, is kept untrimmed. The loop stops at zero, so a name made only of stray continuation bytes cannot underflow. Tests should cover two-, three- and four-byte characters straddling the cut, a name of exactly 100 bytes, a long ASCII name, and a short name shown after a long one.